When a TAB file with lyrics below the strings is imported, the staff gets marked as karaoke and the lyric texts are stored, but the lyric line is not really laid out. The cells of each verse do not take their own row band at the line's height. The lyric rows also do not move down with the tablature after its base line is set, so they do not sit under the strings. Imported lyrics should come out in their own rows, placed below the tablature, as if the user had turned the lyric line on by hand.

Today LitParoles sets karaoke and ligneParolesAffichee straight on the staff the first time it meets a non-empty lyric. It then writes each syllable with SetTexteKaraokeCellule. Setting the two flags by hand skips whatever set-up the normal toggle does, so the cells probably get no row geometry. After that, Construit calls SetLigneBaseTablature to move the tab to its final height, but nothing moves the karaoke base lines to follow it. The lyric rows stay where they were, above or inside the strings.

I would rather go through the same entry points the user path uses than compute positions here. First, InverseEtatPorteeKaraoke(staff, 0) replaces the manual flag writes, and I call it only while ligneParolesAffichee is still off. Second, once the cells exist, SetStyleCellulesKaraoke for kLigneTexteParoles gives every cell its row at the line's height. Third, in Construit, after the tab base line is set, SetDefaultLignesBaseKaraoke sets the base lines again below the tablature. All three run only when lyrics were read. A TAB file without lyrics must still leave karaoke at 0, and the existing test keeps that check.

The test should pin the geometry, not just the text. It should check that lignesTexte[0].hauteurLigne is positive. For bar 1 in verses 0 and 1, the text at CvtCelluleKaraokeEnIndexTexte should have haut at verse*h+2 and bas at verse*h+2+h, with the index checked against the count first. Finally, hauteurBaseLigneTexte should be at least the tab's ligneBase plus the de-zoomed tablature height, which means the lyrics sit under the strings.